The variant holding a run's work (index, thread, helix or advice job) is named after the trains window, but the command-line tool and the save writers use it too. It should carry a name that is not tied to that window, across the window, the command line and the tests.

Today the variant of IndexWork, ThreadWork, HelixWork and AdviceWork is called TrainsWork. It is used well beyond CTrainsDialog. WorkSteps, RunWork, WorkComplete, WorkDone, PeoplesSheet, WriteWork, WorkCsv and WorkHtml all take it, and RunWorkCommand in the command-line code takes it as well. The name suggests the type belongs to the trains window when it is really the shared description of a job. I rename it to JobWork, which matches JobField and JobWords, instead of keeping a Trains-prefixed alias. A lingering alias would keep the misleading name alive.

The rename is purely mechanical, with no change in behaviour. In the dialog header that covers ReadJob, Accepted, Start, m_work and the BackgroundRun<JobWork> member. It also covers the dialog's source, the header and source for the work functions, the command runner, and the test helpers such as IndexWorkOf and the Job struct's function pointer. Other uses probably exist and still need a search for the old name. The existing save tests already pin the output bytes down, so they only need to compile against the new name and keep passing.